A new computer that replaces an old one can only start first-run onboarding by setting up a brand-new backup. People who already have a backup from their previous machine need a way in from the welcome screen to connect it and restore. The recovery instructions should be able to point them there.

Today RootView::presentOnboarding builds the sheet, calls makeOnboardingView(model_), and adds the result straight to the layout as a plain QWidget. The sheet cannot hear anything the view wants beyond the normal flow. OnboardingWelcome gains a second way in, and OnboardingView turns that choice into restoreFromExistingBackupRequested. RootView is the host that has to answer it. So makeOnboardingView needs to return OnboardingView* so I can connect the signal, which means including OnboardingView.hpp and ExistingBackupSheet.hpp here.

When the signal fires, I close the onboarding sheet and call presentExistingBackupSheet(this, model_, …). Its callback selects Tab::snapshots so the user sees what the backup holds once it is connected. I could push an existing-backup page inside the onboarding stack instead. But the existing-backup sheet is its own presentation and does not belong to the new-backup steps, so handing off is cleaner.

One edge case needs a look. Closing the onboarding sheet before any destination exists goes down the same path as Escape, so the model still considers onboarding needed. I should check that this is acceptable when the restore sheet is cancelled, because onboarding would then return on the next start.

Tests should pin that the signal closes the sheet and opens the restore sheet, and that finishing the restore lands on the snapshots tab.